When I run `linkfold --generate PROJECT.lfp PAGE.htm`, I can't choose which page style comes out. Automated builds sometimes need a classic page from a project whose saved look is modern, or the reverse. Re-saving the project just to switch the look is clumsy. I'd like to pick classic or modern for that one run from the command line, without touching the project file. A misspelled or missing style name should be rejected with a clear error, and the help text should describe the option.

Right now the generate branch of parseCommandLine reads the two names after the verb, sets m_command to Generate and returns at once. Anything after the page name goes unused. The headless generator ends up writing whatever look the project holds, so a caller has no way to choose another one. I'll accept an optional trailing `--style` directly after the page name. That keeps it tied to --generate and avoids making it a general switch that other verbs would need to reject. The value is stored in an optional PageLook on CommandLineOptions. When it's left empty, the project's own look still applies downstream, and a test should confirm that a plain --generate leaves m_pageLook unset.

For edge cases: only "classic" and "modern" are accepted. Anything else, including a `--style` with nothing after it (which I treat as an empty string), sets m_command to Invalid and puts the bad word into m_error as `--style takes classic or modern, not "…".`. I leave m_fileName set on that path, so the tests can expect "a.lfp" even for invalid cases. Checks use `i + 3 < args.size()` and `i + 4 < args.size()` so reads stay within the args.

Other parts have to change too. runHeadlessGenerate needs to take the optional look plus an icon source for modern pages. main needs to pass the parsed look through. The usage text gets the bracketed option on the --generate line and a short entry explaining that the choice overrides the project's own style. Tests should cover parsing of classic, modern, an unknown word and a missing value. They should also check that an end-to-end run follows the project by default and switches when overridden.